The fuzzing harnesses cannot run programs safely today: evaluating a program's main expression, or the quoted pieces the checker evaluates, has no step limit, so a program without a normal form hangs the harness. Harnesses need a way to cap the machine steps and get a distinct fault when the cap is hit. Eval's unlimited behaviour must not change.

Right now progeval calls progcheck, which aliases "_" to the empty name and runs lintpass; then it calls evalterm on blankdef() with no limit. Two places can therefore loop forever: the main expression, and the backquote evaluations in the quote pass that lintpass runs. The fix is an optional pointer to a step budget. It is threaded from progeval through progcheck and lintpass into quotepass and quoteval, so every evaluation along the way counts down the same budget. A per-call integer would give each evaluation a fresh allowance and would not bound the whole run. A null default leaves Eval's callers and the existing signatures working unchanged.

When steps is non-null I call evalsome. If it returns false I return faultbound() (kind "bound") instead of reaching progdone. The header comments for progeval and progcheck need "bound" added. Tests should check that the budget hits exactly zero on exhaustion, that the remainder on success is the budget less the steps taken, and that the quote pass faults with "bound".